Each console test that needs the demo installation builds it by hand. It creates a demo folder, points NORVEX_DEMO_DIR at it, runs the demo program with --sample, clears the variable, checks the exit status and prepares the install with the SQLite driver. Each also declares its own do-nothing console config. This setup is repeated across test files. We want one shared way to get a ready demo installation, with the demo's output reported when it fails.

Right now initTestCase in the window test and in the commands test does the same thing. It makes an nvx_test::DemoFolder, exports NORVEX_DEMO_DIR, calls RunProgram on NVX_DEMO with "--sample", unsets the variable, checks with QVERIFY2 that run.status is 0, and then calls PrepareDemoInstall with FindSqliteDriver(). Both files also define an identical CNoConfig that stubs out LoadConfig and SaveConfig. Any change to how the demo is staged has to be made in every copy. I will move all of it into a console test-support header. It will expose a factory that takes the demo program and an output string, and returns a null handle on failure so the caller can still use QVERIFY2 with the program's output.

The shared CNoConfig goes to the same place. It probably sits in the new header, or in FakeServices, which still needs a look. The tests no longer include DemoFolder.h and RunProgram.h directly. demo_'s declared type probably has to change to whatever the factory returns. cleanupTestCase keeps calling demo_.reset(). The setenv/unsetenv pair must stay scoped around the child run, so the variable does not leak into later ODBC calls in the test process. The helper also has to report a non-zero exit with the captured output, not just a bare failure. Other tests that stage the demo the same way probably need the same switch. A quick check is that both suites still pass initTestCase, and that the failure message carries the demo output.